Scenario files for the sim can drive cell changes, loads and the player cell, but there is no way to feed a line to the game console from a scenario. I want a step that sends a console command exactly as a player would type it, so scenarios can exercise console-driven behaviour. The text must reach the console untouched: spaces between words, tabs and even "#" characters are part of the command and must not be split or stripped as comments. A console line that overflows the console should fail the step with a clear message rather than crash the run.

Right now ParseScenario reads each line, cuts everything from the first "#" on as a comment, and splits the rest on whitespace into a step name and word arguments, which are then checked against the arity rules in kSteps. Runner dispatches on step.name to helpers like SetPlayerCell. That tokenising is exactly wrong for a console command: "#" can legitimately appear in console text, and splitting into words loses the player's original spacing. So the console step cannot go through the generic path and just be rejoined afterwards.

I'll keep a copy of the untouched line before the comment strip and try a dedicated parse on it first. It skips leading blanks, requires the word "console" followed by end of line, a space or a tab (so "consoles" is not caught), and takes the rest of the line with only leading blanks trimmed and a trailing carriage return dropped, since Windows line endings would otherwise leak into the command. If the text is empty no argument is pushed, and the existing kSteps entry with one required argument produces the usual arity error, so "console" alone still fails with the standard message. If the line is not a console step, the old word-splitting path runs unchanged. The registration in kSteps is still needed for that check and the usage text.

At run time the step calls RunConsoleLine with the single argument. I expect an over-long line to surface as std::length_error from the console side; I'll catch that and report it through Fail so the scenario stops with the location and message instead of an unhandled exception. RunScenario also needs to call ConfigureConsole with options.console before StartGame, which means the options struct, the Console header and the command-line handling elsewhere have to grow that field; those still need a look.

A test should pin down that a line like "console  say  a # b" reaches RunConsoleLine as "say  a # b" with inner spacing and the hash kept, that leading indentation before "console" is accepted, that a trailing "\r" is removed, that "console" with no text fails the arity check, that a word merely starting with "console" is treated as an unknown step, and that an oversized line produces a step failure rather than a crash.